Today the simulated host's IArc gives an arc's centre, radius, normal and sweep angle. The real host describes an arc by its centre point, radius, plane axes U and V, and start and end angles. Clients written against the real host cannot be exercised until the simulation answers the same way.

SimArcCurve currently derives from SimCurve. Its Center, Normal and SweepAngle come straight from the ChainElement, with the sweep taken from toPiece and geo::arcSweep. The host's IArc changes to CenterPoint, Ux..Vz, StartAngle and EndAngle, so I need one place that computes the host's view of an arc. That place is a HostArc value built by hostArcOf beside arcRadius and toPiece. Each accessor then reads a single field. U is the document X axis projected into the plane. When X lies along the normal, the projection vanishes, U's length is then not above 0.5, and I fall back to Y. V is normal × U. StartAngle is atan2 of the start radius in (U, V), moved into [0, 2π). EndAngle is start plus the sweep, so a full circle ends at start + 2π, and a degenerate arc gives zero sweep.

I move the IArc members into their own SimArc class, which raises 438 for a non-arc element. SimArcCurve then combines SimCurve with SimArc. Tests should cover a quarter arc, an arc that crosses the U axis (end past 2π), a clockwise arc with a −Z normal (V flips), a full circle in the YZ plane (U falls back to Y), and a segment that has no IArc.